The project-flow commands under app/doc, like Project > Close project, reach back into the application shell. They get the app object, its document template and the child frame to close or show a project window. Because of this the document layer cannot be built or tested apart from the shell. The document commands should close or raise their window without knowing the app, the template or the frame classes.

Right now SchliesseProjekt calls GetKelvoAppObjekt().GetDocTemplate() and asks the template for the document's CChildFrame, then calls close() on it. ZeigeProjektfenster in the results commands walks the same path and then calls showNormal and ActivateFrame. This drags KelvoApp.h, KelvoDocTemplate.h and ChildFrame.h into app/doc. The registration functions also take a CKelvoAppBefehle& that they never use. The close ID is a file-local magic 57602.

I am giving the document an environment interface, reached through doc.Umgebung(), with SchliesseRahmen and ZeigeRahmen. CKelvoApp implements it, because it owns m_vorlage. That way the lookup of the frame and its null checks live in one place in the shell and are not copied into each command file. A plain callback would only move the global lookup somewhere else.

Dropping the unused parameter changes the signature of RegistriereProjektAblaufBefehle, so its declaration and callers need updating. The literal becomes the shared kBefehlProjektSchliessen, and I have to make sure it keeps the same value.

A test with a fake environment should check two things. Closing a project calls SchliesseRahmen with that exact document. Nothing fails when no frame exists.